The login test repeats work found elsewhere. Its `Shell::in` helper carries its own find-or-abort lookup for named components, and several other test files each keep a private copy of the same thing. The design test also checks fonts by hand: Verdana family, point size and bold for the login labels, the password field and the old-password field in the change window. Font checks like these should live in one table-driven place for every window. The lookup should be shared. Each window test should then keep only its behavioural and text checks.

Right now `Shell::in<T>` calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal` with "component %s missing" when nothing matches. The attachments and deeds-window tests each have the same small helper with slightly different messages. I want one `child<T>(QWidget*, name)` in a shared support header. `in` then becomes a thin forwarder, so the `txtPassword()`, `loginOK()`, `old()` accessors keep their current form. I keep `in` rather than replacing every call site: the accessors read well, and the helper takes a `QWidget*` plus a name, which matches directly. The name arrives as a `const char*`. The shared helper should accept a string type that converts from it, probably `QString`, so both this file and the callers that pass `QStringLiteral` or `arg()` results compile.

In `designTexts` I drop the per-component font assertions: the Verdana family on `lblRigo01`–`05`, point size 12 on `lblRigo03`–`05`, and 14-point bold on `txtPassword` and `txtPasswordOld`. I also drop the crimson WindowText check on `lblRigo03` and `lblRigo04`. The fonts move into the shared font table, which now builds `TfrmPassword` and `TfrmCambiaPassword` and lists the same families, sizes and weights. That table can record "family only" for `lblRigo01` and `lblRigo02`, where the old test checked no size. The crimson colour has no entry in the font table, so dropping it here probably loses coverage. I should make sure a look or colour test picks it up rather than letting it vanish.

The remaining checks stay as they are: the label texts, the password echo mode, and the tab order in both windows. For the test, a missing component must still abort with a clear name. The table-driven font test should fail if the login labels or password fields drift from Verdana or their stated size and weight.